The recall screen's games table copies the statistics table's colours as raw numbers in its own file. The comment says they are "those of the statistics table", but nothing keeps the two in step. The font family names "Arial" and "MS Sans Serif" are also spelled out as string literals in several places: the recall screen, the statistics table, the settings account label, the message font, the grid font defaults, and the font lookup's special case. A change to the look or to a family has to be made everywhere by hand, and a missed spot makes the tables drift apart. The colours and family names should each be stated once and shared.

Today RecallScreen::setUpTable sets its cell, header and odd-row backgrounds and its header and row text colours from constants local to this file: 5517839, 4926734, 5781009, 255 and 33023. The statistics table's setup has its own copies of the same numbers under other names (kNumberBackground, kOddNumberBackground, kNumberText). It also has one colour the recall table has no use for, 5189904, the stripe of the label column on odd rows. The recall file's comment says plainly that it borrows the statistics table's colours. So the duplication is deliberate, but nothing enforces it.

I'll put the colours in one shared header for the table look and have both tables refer to it through a short namespace alias `T`. The names need to make sense for both tables. The recall table has no "number" column as such, so the background becomes kCellBackground and the orange text becomes kValueText. kHeaderBackground, kHeaderText and kOddRowBackground keep their names, and kOddLabelBackground is added for the statistics label column. Another option would be to have the recall screen include the statistics file's constants directly. That would couple the screen to the statistics table's internals, though, and those constants sit in an anonymous namespace anyway.

The family names are the same kind of problem. "Arial" appears in the recall session label, the message font and the FontRequest default. "MS Sans Serif" appears in the recall and statistics grid fonts, the stored row-font property list, the settings account label, the FontValues default and lookupFamily's remapping to "Liberation Sans". I'll declare kLineFamily and kTableFamily as inline constexpr string_views next to FontRequest, because that is where callers already go for fonts. Call sites wrap them in std::string where a std::string is expected. The remap in lookupFamily compares through sameFamily, which takes string_views, so it can take kTableFamily directly.

One edge case matters. The statistics table's readPropertyList default includes the family name as a std::string, and what it compares or stores should stay byte-for-byte identical. Using the same constant keeps that true. Nothing should change visually: every numeric value and family string is the same as before, only where it is stated moves. I need to check that every file naming these families gets the new include, probably through the font header they already pull in.

A test should pin down that the recall table and the statistics table report identical cell, header and odd-row colours and header and value text colours. It should also check that a grid font built with the table family still resolves to "Liberation Sans" in the lookup, and that the recall session label still asks for the line family at 15 pixels, bold.